When a killed restore is repaired, the files it placed on a node are removed if that node's Cassandra is judged not to have started since. Today a Priam "info" reply of 200 whose gossip generation is 0 counts the same as a stopped node, so files can be removed from under a running Cassandra that may already have loaded them. Such a reply should count as "cannot tell": keep the files and name the node with the reason. The repair should also not start a node whose token takeover is held with its ring or left unfinished.

RunSince asks the owner node's Priam for "info". On a 200 reply it reads "generation_no", falling back to "GenerationNo". If the field is missing, not an integer or negative, it returns "its Priam's info names no gossip generation". A 503 leaves `now` at 0, and any other status returns the "info failed (HTTP status …)" text. The decision is then `now == generation || now == 0` means the files can go. The flaw is that 0 does double duty. A 503 means stopped, but a 200 that carries "generation_no": 0 also lands at 0. That reply comes from a node that answered and is running, and it does not name its run. The code still treats it as stopped and removes files that a live Cassandra may hold open as SSTables.

My fix is to stop folding the reply into one integer. I will pull the reading into a small classifier, CPriamInfoRun::Read(status, text), which gives one of three kinds. kStopped is for the 503. A run carries a generation above 0. kUnknown carries a why() that keeps the current phrasing for both the "names no gossip generation" case and the HTTP-failure case. A 200 with generation 0 goes to kUnknown, because a running Cassandra's generation is above 0. I could instead patch the `now == 0` test in place. But the same Priam reading matters elsewhere: StartStoppedNodes also queries Priam, and the restore controller's noteGeneration parses the same fields. A shared reader keeps their answers from drifting apart. In RunSince, kStopped returns an empty reason. kUnknown returns the owner's name, the why, and "so whether its Cassandra started since cannot be told". A run whose generation equals the recorded one returns empty, and any other run keeps the files with the existing "started after they were placed" message.

The recorded side needs a matching change. noteGeneration currently raises an error when the info lacks a usable generation. It should instead log and note no known run (0) whenever the number is not above 0. The format comment for the "G" line should say that 0 also means the reply named no run, and that a repair which cannot tell the current run keeps the files. A recorded 0 followed by a running generation still counts as "started since".

StartStoppedNodes has a second gap. Nodes whose takeover is held back together with the rest of their ring must stay stopped. Starting one would hand it tokens the ring may not take, and its held line already explains why. I will skip nodes listed in job.takeoverNodesHeld. For a node whose takeover is neither finished nor undone, I will add a why, "its token takeover is neither finished nor undone", through CTokenRecovery::TakeoverLeft. I still need to check how that helper reads the records and where takeoverNodesHeld is filled.

The test should kill a restore after it has placed files, restart the nodes, and fault node1's "info" to return 200 with generation_no 0. The next command must report "job 2 kept N SSTable files it placed on node1: its Priam's info names no gossip generation, so whether its Cassandra started since cannot be told" and must leave no live SSTable without its file. With the fault cleared, rerunning the restore should verify. It should run both for a whole restore and for a single keyspace.